Every refresh tick, an online parameter window rebuilds the complete set of monitor values for its site and redraws the monitor page. It does this even when the page is hidden, the window is minimised, or nothing has changed. That wastes work on each tick. The monitor should only be recomputed and redrawn when the user can see it and the site's data has actually changed.

Right now RefreshMonitor calls MonitorValuesOf, which returns a new MonitorValues every time. So on each tick the cells vector is rebuilt from scratch, with a fresh allocation and a fresh string for every cell, and then it is passed to Refresh. I plan to let the page pull its own values through a source. One callback reports SiteImages::ChangeCount, and returns nothing while offline. The other fills a MonitorValues object the page holds on to. That needs a fill-into variant, FillMonitorValues. It clears v.cells, which keeps the capacity, appends the cells, and sets the remaining fields. MonitorValuesOf then just wraps it, so existing callers keep working.

One edge case: every field apart from the cells is assigned again on each fill, so nothing stale can survive, but the cells must be cleared first or they would pile up. Tests should check three things. A fill into an object that has been used before must give the same result as MonitorValuesOf. The draw count must not go up when the change count stays the same or the page is out of view. And the page must draw as soon as it comes into view.